The characteristics helper builds its row list and opens a row by row number. If the user sorts the sheet, or otherwise moves its rows, after the list is built, the helper keeps acting on the old numbers. A page value, a Ctrl+V paste, an undo, a Ctrl+C copy or opening a list item can then land on or read from the wrong product. Once the sheet's rows have moved, these actions should be refused with a message telling the user to set the key column again. Ordinary cell edits, and the helper's own pastes, should not cause this.

Today `takeActiveSheet` remembers only the sheet index, and every later action works from row numbers fixed when the list was made. `copyRow` and `pasteRow` use `item + 2` as the grid row. `writePageValue` and `undoLastPaste` write into the open row `t_F58CurrentRow`. `LoadRowToF58` opens whatever row number it is given. None of them checks whether the grid's rows are still the ones the list was built from. A sort leaves every number valid but pointing at a different product, so the helper writes without complaint into the wrong row.

The workbook already has a way to take a record of a sheet's rows and later ask whether they changed since: `RunRows`, with `changedSince` and `renew`. I plan to use it the same way in the near-duplicates code. That is better than comparing key cells by hand, and better than hooking every sort and move command. I will keep a `RunRows` in the helper, take it in `takeActiveSheet`, and check it through a private const `rowsChanged()`. That function passes the user-facing message (a new constant in the header), so the refusal is reported in one place and `copyRow` can stay const. The message says the table changed after the row list was made and asks the user to set the key column again. Each of the five entry points bails out when the rows changed. `LoadRowToF58` is the tricky one: when it rebuilds the list (`MustObtainFullData` with a key column inside the grid) it must not be refused. Instead it takes a fresh record, and that is how the user recovers.

`pasteRow` writes through a change frame. I expect that frame would otherwise count as a change in the rows, so afterwards I renew the record, since filling cells moves no row. A single cell edit should pass the check on its own. `undoLastPaste` goes through `rowsChanged` after `canUndo` and the open-sheet check, so it only complains when there really is something to undo.

The test should cover the whole sequence. First, one edited cell followed by a helper paste and a copy: these still work and produce no message. Then a row reorder: a write, a paste, a copy and a non-rebuilding load are each refused with exactly one message, and the moved row's cells stay untouched. Finally, setting the key column again rebuilds the keys in the new order and allows a write into the correct cell.